The scheduler has two problems. A "24HR" schedule for hour "00" (for example 00:30) is treated as early morning, a time already gone, instead of midnight at the end of the day. Also, when the wall clock is set forward while the scheduler waits, and lands short of the scheduled time, the wait is not shortened. Today only a wake-up past the expected moment triggers a re-check. The schedule should follow the wall clock whichever way it moves.

At present scheduledSecond makes "12" "AM" into hour 24 but leaves a "24HR" "00" as hour 0. So 00:30 set at 23:00 reads as already passed. I am extending the midnight rule to hour 0 whenever there is no "PM", which also covers "24HR". A test should check that "00:30" 24HR at Friday 23:00 arms with 90 minutes to go.

The wall-clock check keeps m_wakeAt, the moment the timer should have fired. It calls onTick only once the clock is two seconds past that moment. A clock set forward to 13:00 while waiting for 2 PM is therefore ignored, and the timer still counts its original 240 minutes. Rather than also comparing against the target, I am comparing the two clocks. I will keep m_countSince, the wall time when the timer's count was last 0, and reset it each time the timer fires. If the elapsed wall seconds differ from ExtraTimer1.tickCount() by more than two, I reset the count and run onTick again, which re-arms or runs. This relies on tickCount counting awake seconds, which still needs a look. The slack of two seconds absorbs ordinary jitter. The data-driven test should cover two cases. A leap to 16:30 must run once with the timer disabled. A leap to 13:00 must re-arm to 60 and stay enabled.